Once the main window has been disabled and enabled again, the Remote Control submenu entry no longer keeps the enabled state it was given. Its Connect and Disconnect items then get enabled or greyed wrongly. Those two items should also carry a tick showing whether remote control is connected, so the user can see the state from the menu.

Today `enable()` sets the actions for a command. For `RemoteControl` it then calls `setRemoteConnected`, which asks `remoteMenuEnabled()`, and that reads `mnuRemote->menuAction()->isEnabled()`. The trouble is that a submenu's entry follows the window's own enabled state. When the window is disabled and re-enabled around busy work, the entry comes back enabled whatever we said, and Connect/Disconnect are derived from that wrong value. Reading widget state as the source of truth is the flaw. I'll keep our own flag in the form, set it in `enable()`, and have `remoteMenuEnabled()` return it. In a `changeEvent` override, after the base call, I'll reapply the flag to the menu action on `EnabledChange`, so Qt's propagation can't override it.

For the ticks, the builder has to make both entries checkable and start with Disconnect ticked. `setRemoteConnected` then checks Connect when connected and Disconnect otherwise. A test should toggle the window's enabled state with the remote command disabled and confirm the entry stays disabled. It should also check that the ticks flip on connect and disconnect.